When a page has to be cut to fit the layout budget, the cut often lands just under the budget. Layout cost varies on a busy machine, and pages of characters that fontconfig has to search further for cost more than the yardstick. So a page accepted as fitting can cost more than the budget when it is actually shown. Cut pages should keep some of the budget in hand instead of filling it. A page that fits whole should still be allowed to use the full budget, and the cap on total layout work per page should stay the same.

Right now `cutToFit` judges everything against a single `limit()`, which is `budget` times the yardstick's least cost. `seenToFit` accepts a part whose cost is within `limit()` if it has had a second look or costs at most `limit() / kProbeDear`. The trial loop sets `most` to `limit()` and uses it to find the largest part that fits and the smallest that does not. The aim of the next cut comes from `most` and from `left`, which is computed as `kMostSpent * most` minus `spentOnPage`. So a cut part is allowed to land anywhere up to the full budget.

That is the problem. A page that needs cutting is a dear page by definition, and its cost right at the budget is the least reliable figure we have. Timings drift with machine load, and some pages run dearer than the yardstick predicts. A part measured at, say, just under the limit will often come in over it when shown. `kAim` does not prevent this. It only sets where the next cut aims. A part that measures between the aim and the limit is still accepted as fitting. Lowering `budget` or `limit()` everywhere would also be wrong, because it would reject whole pages that truly fit, and it would shrink the spending cap in `affords`.

So I want a separate, lower ceiling that applies only to parts of a cut, leaving whole pages alone. I'll add a share of the limit, 0.85, and set `most` in the trial loop to that share times `limit()`. `seenToFit` then needs the ceiling passed in rather than reading `limit()` itself. The whole-page check keeps passing `limit()`. The chosen part and the fallback scan over `parts`, used when no layouts are left for a second look, pass `most`. The one-look shortcut inside `seenToFit` stays at `limit() / kProbeDear`. A quarter of the limit is well under 0.85 of it, so that shortcut never accepts a part above the new ceiling.

`left` has to change wording but not value. It is the room left under the page's total spending cap, and `affords` measures that cap as `kMostSpent * limit()`. If `left` kept using `most`, it would shrink with the new ceiling and disagree with `affords`. Cuts would then give up second looks they could actually pay for. So `left` uses `kMostSpent * limit()` directly. The aim becomes `kAim * min(most, left / 2)` against the lower `most`. Its fallback to `most / kProbeDear` also follows the lower ceiling, which is what I want: a cut aims a little under what a cut may cost.

The classification of parts into `fit`, `over` and `overBefore` probably compares each part's cost against `most`. I need to confirm that this loop reads the local `most` and not `limit()`. Otherwise a part between the two ceilings would count as fitting in the search and then be refused by `seenToFit`. In that case the loop could choose it repeatedly and never settle. I should also update the comments, which still speak of "the budget" where they now mean what a cut may cost.

Tests should pin down the following. A page whose whole layout costs between 0.85 and 1 of the limit is still returned whole. A cut part in that same band is not accepted, and the cut goes smaller. A cut part seen on a second look below 0.85 of the limit is accepted. The total layouts spent on a page are still bounded by `kMostSpent` full budgets, not 0.85 of them. When the layouts run out, the fallback picks only among parts under the lower ceiling, and otherwise falls back to the ellipsis.